A term that is too long for the symbolic differentiator is not reported clearly in either the curve discussion or the value table. Users should get a clear refusal on the "fkt" field with message 44 ("overflow"), and callers need that behaviour stated in the header.

The header comment on DiscussCurve lists two refusals. A range with to <= from fails on "xvon" with message 22. A term that does not read, or whose derivative fails, fails on "fkt" with message 55 when it contains "sqr(", otherwise message 43. Nothing separates a term that is simply too long to differentiate, so it probably falls into the generic 43/55 path, which tells the user the term is wrong when it is only too big. KudisValueTable has no comment about failures at all. I want an overflow to be its own case on "fkt" with message 44, and I want the header to say so for both entry points. For the value table I also need to say that a derivative the library cannot give still shows "---" rather than refusing the whole table.

The real handling belongs in the implementation and probably in the differentiator's error reporting. I still need to check how overflow surfaces there, so it can be caught before the 43/55 fallback. Overflow should take precedence over the "sqr(" check. Tests should feed an overlong term to both functions and expect "fkt" with message 44. A normal failing term should still give 43 or 55, and a table row whose derivative is unavailable should show "---".